Each optional rule-database setting (encoding, line ends, escape-text) is wired up separately in several places: creating a new database, checking a run, and the setup window. Each place has its own defaults, its own list of valid values and its own error text. New-rules is inconsistent: only a bad encoding says that no rule database was created, and line-end and escape-text errors say nothing about it. A new database should also hold the program's own text, not just settings. I want one consistent behaviour across all these places, so that adding a setting later does not mean editing every one of them.

Today `platformSettings` takes three separate optionals. It trims each one and applies its own new-database default: utf-8, any and yes. It checks them with three different lookups, `codecByName`, `lineEndsByName` and `yesNoByName`. It then returns a fixed list of four rows, and the header row is built from `codec->name()`. The new-rules command in the CLI checks the encoding a second time, so its error message is the only one that ends with "No rule database was created". It also creates the database with `SettingsOnly`. The check code and the setup window each carry their own copy of this knowledge: per-setting parse functions and hard-coded placeholder text.

I'm moving all of this onto a single setting table. The other callers are moving to the same shape: `chooseSetting(SettingId, …)`, `choiceOf`, `choicesText`, `def.what`, `def.missing`, and a `SettingOverrides` map keyed by `SettingId`. So `platformSettings` should take that map too. It walks `settingTable()` and starts each row from `def.newRules`. If there is an override, it goes through `choiceOf`. An unknown value throws a usage error built from `def.what`, `quoted` and `choicesText`, and the error always ends with "No rule database was created". The separate encoding check in new-rules can then go. I could have kept three parameters and just shared the message, but that would leave the per-setting plumbing the rest of the code is dropping. The header charset becomes data as well: the header row's starting text has a `{charset}` placeholder, and I fill it with the chosen encoding row's content after the loop. That way an encoding override reaches the header. `createRuleDatabase` gains an `OwnText` case that runs `sql::kOwnText`, and new-rules asks for it.

There are edge cases to watch. The header fill assumes the encoding row exists and that the header's starting text contains `{charset}`. If `find` returns npos, `replace` throws rather than quietly writing a broken header. I keep that as a table invariant, but it deserves a test. I also need to confirm that `choiceOf` trims spaces the way the old `trimSpaces` calls did. I should check that it returns the canonical spelling, because that is what gets written. The old code wrote `codec->name()` for encodings.

Tests should cover several things. A new database with no overrides gets each setting's new-rules value, and the header carries the default charset. Overriding the encoding changes both the encoding row and the header's charset. An unknown value for each optional setting fails with the "Unknown … ; use … . No rule database was created" wording, and no file is left behind. A database created by new-rules contains the own-text rows.